Right now a failed save of the item file, a failed write of the item list printout, and similar failures only pop up a message box. Once that box is dismissed, nothing remains, and a player running from a terminal has no record of it. Such failures should also be written to standard error, the way the settings-save failure already is.

In ZelEdit, Command1_Click calls WriteItemFile and, if that fails, shows the fault text plus a note that the changes stay in memory. It does this through state_.message, which is a plain showMessage. cmdPrint_Click handles a failed writeFileAtomically of zel.txt the same way. Only SaveSettings currently writes to stderr, and it does so with its own fprintf and its own CRLF clean-up. Copying that into every call site would spread the same code around. Instead I'm adding a reportFailure hook to Notifier that defaults to showMessage, so silent notifiers still drop messages. QtNotifier overrides it to print to stderr and then show the box. GameState forwards it, and every failure path switches to it.

In this file that means both calls change to state_.reportFailure. The local fault notifier in Command1_Click has to be checked: since it only overrides showMessage and askOkCancel, WriteItemFile's reportFailure probably reaches its showMessage through the default, so fault.text still gets filled. A test should pin that down.